Every frame, the menu pages work out each drill's best, last and run-count numbers by walking the whole run history. As the history grows, this costs more on every frame. The numbers should come from a lookup that stays current as runs are added. A finished run should still show at once.

Right now the hero block and the play page's up-next cards call drill_stats and drill_stats_all with app.settings.runs. Each call walks every stored run and compares drill names. The play page does one pass for all its cards, and the hero does another pass for its drill. That work grows with the history and repeats every frame. Instead I'm changing the stats functions to take the whole Settings and read from the history's run index. A cache inside the page would be the other option, but it would have to be invalidated whenever a run finishes. The index already tracks every run added, so a new run still shows up right away.

In this file the only edits are the two call sites, which now pass app.settings. The other callers across the menu change the same way, including the recent-scores and ratings queries. A test should pin down a drill with no runs (empty best and last, zero runs). It should also check that "last" is the newest run and that equal names get identical numbers.